The pool allocator test that checks `fsa_init` refuses unusable geometry captures stderr through GoogleTest's `testing::internal` capture functions. Those are not a public API and may change. The test should capture diagnostics through our own test support, and it should not rely on transitive includes for `std::string`.

Today `UnusableGeometryIsRefused` calls `testing::internal::CaptureStderr()`, runs `fsa_init(16, 0)` and `fsa_init(1u << 20, 1u << 20)`, expects both to return nullptr, then reads the text with `GetCapturedStderr()`. It checks that the text contains "fsa_init: unusable pool". The test support is already gathering shared helpers into one place. I'll use its descriptor-level capture, `test::CaptureFd`, on fd 2. It is probably declared in support/files.h, which this file already includes, but I need to check that. I'll read the result with `text()`. This keeps the tests off internals and in one style.

Capturing the descriptor, not the stdio stream, matters. The message is found whether `fsa_init` writes through buffered stderr or calls write directly. The helper still needs checking that it flushes stderr before reading. The test should still pin down both nullptr returns and the message substring, and print the captured text on failure. Since the test now names `std::string` itself, I'll include <string> directly.